When an SPS is not rewritten (dry run, or nothing to change), the walker still records a one-byte patch that changes nothing, meant to sit on the byte where the aspect-ratio information begins. If the SPS carries emulation-prevention bytes ahead of that point, the patch lands on the wrong byte of the file. Reports and anything keyed on that position then point at the wrong place. The patch should mark the real aspect byte in the file. Separately, a rewrite should never be applied halfway.

In the non-applying branch of `FoundParameterSet`, the index into `sps.bytes` is the NAL header length (1 for H.264, otherwise 2) plus `info.idcBit / 8`. `idcBit` is a bit position from parsing the SPS, which is almost certainly done on the unescaped RBSP. Every `00 00 03` sequence before the aspect field therefore shifts the true NAL byte one further than the computed index. That index then goes through `sps.offsets` to a file offset, so the error carries into the recorded patch. I plan to run `ExtractRbsp` over `sps.bytes` with the same header length and use its `nalIndex` table to turn the RBSP byte `idcBit / 8` into a NAL byte index. I prefer this to counting `03` bytes by hand here, because it keeps the escaping rules in one place. When aspect info is absent, or the RBSP index is past the end of `nalIndex`, `at` stays 0, which is the NAL header, as before. I need to confirm that `nalIndex` is relative to `sps.bytes` including the header, since that is what `sps.offsets` expects.

The applying loop has a guard that breaks once `site.count` reaches `Site::MAX_PATCHES`. Hitting it would leave a rewrite partly applied, with some changed bytes patched and others not, which is worse than not patching at all. I am moving the check up into `apply`: if `rewrite.changes.size()` exceeds `MAX_PATCHES`, the site takes the no-op path instead. Because each change yields at most one new patch, the loop can then never overflow, and the break can go.

A test should build an SPS with an emulation-prevention byte before the aspect flag. It should then check that, in dry-run mode, the recorded patch offset equals `sps.offsets` of the real aspect byte and not the byte one before it. It should also cover an SPS without aspect info, where the patch lands on offset index 0.